The device settings rows look broken in our font. Titles such as "Authentication" and "Remember options" get cut off. The authentication switch does not line up with the row's right margin. The remembered serial number on the terminal services row sits on the same line as the service type and runs into it. Rows that share a section draw their own rounded corners, which leaves notches in the card. The switch also uses plain green and red rather than the system colours. I want these rows laid out cleanly, with nothing truncated or overlapping, on every screen width we support.

Today every row in this file goes through `styleRow`, which sets a white background and always applies `kCellCornerRadius`. The title labels come from the design's frames: 150 wide for "Authentication" and 180 for "Remember options". In `AuthenticationCell` the switch sits at `width - 100`, y 20, with `Color::green()` and `Color::red()` tints. `TerminalServicesCell` places its chevron at `width - 100`. It also places the serial-number label on the type's line at y 15: 250 wide, right-aligned, ending 100 points before the screen width, with its start clamped at zero. Our font is wider than the design's, so the fixed title widths truncate, and the serial number collides with the type text on that line.

For the titles, I give both the same, larger width of 200. That leaves room up to the control beside them. The switch should keep the row's 16-point right margin. The rows are inset-grouped and 40 narrower than the screen, so I compute its x from the width as `width - kRowInsets - kRowMargin - size.width`. The switch's own intrinsic width goes into that sum, so the gap is right whatever size the control reports. The old fixed `width - 100` does not track the switch size or the inset. I also move it down to y 25 and switch the tints to `systemGreen` and `systemRed`.

For the serial number, shrinking the font on the type's line would not be enough; the type itself needs that room. I move the label to the count's line, at y 40 with height 20 and a 12-point font. It starts at a fixed x of 168, after the count, and ends 90 before the screen width so it stops short of the chevron. I move the chevron from `width - 100` to `width - 82` and down to y 25, matching the switch's vertical placement. The old clamp protected the label's start on narrow screens. The start is now fixed, so the risk moves to the width: I wrap it in `std::max(0.0, ...)` so a very narrow screen gives an empty label rather than a negative frame.

The corner notches come from rows that share a section each rounding themselves. `DeviceOptionsCell` and `TerminalServicesCell` sit in shared sections, and the section should round the card as a whole. Rather than add a second styling helper, I give `styleRow` a `roundCorners` parameter that defaults to true. Those two cells pass false, and `AuthenticationCell`, which is alone in its section, keeps its corners. The settings file beside this one has its own `styleRow` with the same problem, so it gets the same parameter. There, the remote terminal row's serial number, the auth status label and the device status columns also need resizing for the wider font. It is also worth checking that other controllers that build rows inline set the white background.

The layout numbers now live in named constants at the top of the file: title width, row insets, row margin, chevron offset and the serial label's start and end. That keeps the relationships readable instead of scattering magic offsets. I drop `kSnLabelWidth`, which no longer applies, and keep `kSnLabelEndFromRight` with its new meaning of 90.

A test should build each cell at a few screen widths. It should check that the switch's right edge sits 56 from the screen width. It should check that the serial label starts at 168, ends 90 before the width, and collapses to zero width rather than going negative when the screen is narrower than 258. It should also confirm that the corner radius is applied to `AuthenticationCell` but not to the two shared-section cells.